Boxed records (an element, a subscript, a decision variable held inside another record) are kept today as separate shared allocations beside the expression nodes. Boxing copies the record, and releasing long chains of boxes needs its own non-recursive path next to the one for expressions. I want a boxed record to be an ordinary expression node, shared rather than copied when it already lives in one, and nodes laid out by record type instead of as one generic variant. Structural equality must keep working unchanged on top of that.

The structural equality walker reaches into nodes through a few file-local helpers. variant_of casts `n.v.index()` to Expression::Variant. record_of and record_if wrap std::get and std::get_if on `n.v`, in overloads for both ExprNode and CondNode. prefetch_out_of_line, the main dispatch in the expression comparison, and the condition comparison all go through them, and the condition path also compares `a.v.index()` directly. Every one of these assumes that a node carries a public std::variant member named `v`.

That assumption is about to stop holding. Box is being rebuilt around an Expression handle, with its `get()` reading the record through a cast to a per-record node type, so a node will no longer be one variant holding every alternative. The hashing code is already switching to member accessors on the node: `index()`, `get<T>()` and `get_if<T>()`. Once `v` is gone, this file's helpers will not compile.

I could keep the helpers and have them forward to the new accessors, which would leave the call sites untouched. But they would then be thin wrappers with no purpose. Keeping them would also leave this file with its own spelling for something the node type now offers directly. I'd rather delete them and call the node's members everywhere, as the hasher does. The comparison logic stays as it is: the early return for identical nodes, the NaN check, the hash short-circuit, the index check, and the pair memo for shared operator nodes with more than one reference. Only how each record is fetched changes.

There are a few points to check. The dispatch stores `a.index()` into a `const Expression::Variant`, then compares it against `b.index()` and tests `v >= Expression::UnaryOp`. So `index()` has to return that enum or something that converts to it implicitly, and the enum order still has to put every operator case at or after UnaryOp. Otherwise the memo would cover the wrong nodes. Next, `std::get` used to throw on a mismatched alternative. The new `get<T>()` probably just casts, so a wrong type would be undefined behaviour instead of an exception. Every call here sits behind an equal-index check or a matching switch case, so that should be fine. In the condition path, `b.get<CompareOp>()` relies on the index check just above it, and the LogicalOp branch relies on there being only two alternatives. The prefetch helper depends on `get_if` returning null for nodes that hold something else.

Beyond this file, every other place that touches `.v` on an ExprNode or CondNode needs the same treatment. The release code is also changing: it used to queue boxes separately, and now it should queue a box's node as an ordinary child expression. Anything that built a Box from an owner and a raw record pointer must switch to sharing a node that already holds the record. I still need to look for remaining users of the old two-argument constructor.

Tests should cover equality for each Expression case and for both condition kinds, including pairs whose kinds differ. They should check that records boxed from the same node compare equal and that equal values still hash alike. NaN literals should compare unequal to themselves, as before. Shared operator DAGs such as repeated `e = e ** e` must still compare in linear time. Dropping a very deep chain of elements, each over the next, must not overflow the stack.